When a headless demo script is in a long run of slow instructions (each a save), a second termination signal should still end the demo within that run, with the right exit status, instead of waiting for the whole loop to finish. It matters because a repeated signal means the user wants it to stop now.

The test ScriptsThatCannotGoOnOrAnswerStillEndAndSave already walks a table of roads: a script, the signals sent, the expected exit code, and whether a save is expected. The table covers interrupts and hang-ups sent twice to a refusing script, but every refusing script there is short. Nothing yet checks a loop whose steps are each slow, such as a for over StartTransition and EndTransition with yield off, where each step saves. A second SIGTERM should probably be checked between instructions and not only once the loop ends or control returns to the scheduler. How the interpreter does that still needs a look, since with yield off it may never hand control back.

I add a road, "terminated twice in a long run of saves". It reuses the refusing prefix, adds yield off and pause 2, then loops ten times over the transition pair. It sends SIGTERM twice and expects exit 128 + SIGTERM with a save. That pins down both the exit status and the save, and it should fail if the second signal only lands after the loop.